For a sim that has no description, the Hobbies and Badges panels still offer their controls: enthusiasm sliders, lot items, badge sliders. The sim has nowhere to keep these values. Both panels should offer nothing and should say that the sim has no description, the same way the skills panel already does. The School panel's explanation should say this too.

Right now HobbiesPanel::Fill shows its controls whenever ShowsHobbies(sim, env) holds. BadgesPanel::Fill shows a row whenever ShowsBadges(sim) holds and the row's pack is installed. Neither one checks whether the sim has a description. Enthusiasms and the talent live in the description, and hobby items need the sim's instance, so a descriptionless sim is offered edits it cannot hold. I'll add HasDescription(sim) to each panel's visibility condition. I'll also reuse NoDescriptionRefusal(sim) from character_rules.h, which already supplies the wording for the skills note, rather than write new text. For Hobbies, the missing-FreeTime message should keep priority over the no-description one. For Badges, the no-description text comes before the pack and life-stage messages. SchoolPanel's "nothing" label gets the same refusal text first.

The test extends the existing descriptionless-sim case. It clicks btnHobbies and checks that trkHobbyCuisine and ckHobbyLot211 are hidden and that lblNoHobbies mentions "no description". Then it checks lblNoBadges the same way. The history count must stay at zero. The test switches back to btnSkills before it chooses Marta again, so the later assertions still see the skills panel.